When a group's folder holds a directory whose name matches the month-file pattern (six characters plus ".rspdat"), it is silently ignored. Nothing is ever read from it, and the user gets no hint that a month is missing. The user should be told about each such folder, and it should be left untouched.

In Проверить_папку_группы_слота, after the early failure branch, the function returns true if the group is merged or Месяцы_папки_группы(папка) finds at least one month. Otherwise it creates a first month and warns. Month discovery is probably file-based. That means a directory named like "??????.rspdat" sitting where a month file belongs is skipped without a word. The user then sees a gap, or even a freshly created first month, and nothing explains why.

I'll list the directory entries in путь that match "??????.rspdat", hidden ones included, with dot entries excluded. For each one I'll call Показать_ошибку with the folder path and name, and say it is left as is. I am not removing or renaming anything, because it may hold user data. This check runs before the merged/empty test, so merged groups also get the report. A test should place such a directory, with or without a real month beside it, and check that exactly one error per directory is shown and the directory is left as it was.